The archive-aware file search code, along with the plain search code and the file-layer tests, does not match what the project's code formatter produces. Running the formatter over these files rewrites many lines, mostly short guard clauses and a few long expressions and test tables. Every later edit then either carries that unrelated noise or has to step around it, which makes real changes harder to review. The files should be brought to exactly the formatter's output, with no change in behaviour. After that, running the formatter on them should change nothing.

Right now the archive search functions write every early exit across two lines: the condition on one line and a lone `return -1;`, `return kNoSearch;`, `return DateTime{};` or `continue;` on the next. That covers `ToLocalDateTime`, both branches of the loop in `FindArchiveMatch`, `StartArchiveSearch`, `ArchiveAwareFileFindFirst`, and the null and `kNoSearch` guards in `ArchiveAwareFileFindNext` and `ArchiveAwareFileFindClose`. The formatter's settings evidently allow a short `if` and its single statement to share one line when it fits, so it rewrites each of these, and the file never comes out clean.

The cause is just style drift. The code is in a looser style than the configured one, and the same drift shows up in the plain search file and in the tests. I could loosen the formatter config to accept the current style, or mark these regions as unformatted. But the config is the project's stated preference, and exempting whole files defeats the point of having a formatter. So I reformat the code to match the tool rather than bending the tool to the code.

Since the goal is for the formatter to be a no-op afterwards, I let the tool make every choice, including the ones that are not obvious. Joining only happens when the result fits the column limit. The `if` in `FindNextMatch` whose long `UpperCaseCopy ... || MatchWildcard ...` condition leaves no room for `continue` keeps it on its own line. The `if`/`else` around `std::snprintf` in `FillFileInfo` stays split. In the test helper, the `for` loop whose body is an `if` keeps the loop body on its own line, and only the inner `if` is joined. The compound condition in `PlainFileFindFirst` goes the other way: it is over the limit, so it breaks after the `||`. I expect these mixed outcomes and do not tidy them by hand, or the next formatter run would undo my edits.

The test files change in the same pass. The one-line `Utf8` helper collapses onto a single line. The `Walk` expectation is rewrapped. The `WildcardTest` case table, which was hand-aligned into three columns, becomes one case per line, which is what the formatter does with that initializer. The table is longer, but each case is easier to diff when someone adds or edits an entry.

None of this touches logic. Every condition, return value, and the order of statements in the search functions stays as it is. The only thing to watch for is a joined line silently changing which statement an `if` controls. Each guard here has exactly one statement and no `else`, so joining cannot change which statement the `if` controls. I should still check any other files the formatter touches in the same run, for the same reason.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite should pass untouched: the wildcard cases, the archive and async read tests, and the Unicode name tests in both text modes. The real check is that running the formatter in dry-run or check mode over these files reports no changes. If the project can run that check automatically, that is what keeps the drift from coming back.